The graph object's source still relies on a hand-rolled prefix helper from text_detail, even though std::string_view and std::string already provide starts_with. It also keeps an empty EditProperties stub, and the last parameter of ApplyVariables carries the meaningless name "option". Bring this file in line with the other graphic objects being tidied up, with no change in behaviour.

Right now TGGrafica::CreateFromStream guards each optional field with a lambda. The lambda checks that the stream is not at its end and that the next peeked line does not start with kClosingPrefix ("[/"). That check goes through a using-declaration for text_detail::StartsWith. The helper in the text module is being dropped in favour of the standard starts_with member. So this file has to lose its using-declaration, and the lambda should call PeekLine(s).starts_with(kClosingPrefix) directly. The semantics are identical: PeekLine returns a std::string, and starts_with with a string_view prefix does the same length-plus-compare test the helper did. The same edit is going into the function and text objects, so doing it here keeps them consistent and keeps the build from breaking once the helper is gone.

The empty TGGrafica::EditProperties definition does nothing. I remove it, which means its declaration in the header must go as well. I still need to check that no caller or vtable override depends on it, probably with the base class's default taking over. Renaming `option` to `ignoreCase` in ApplyVariables only documents what the flag means when it is forwarded to TGSuper::ApplyVariables and Services().EvaluateTemplate. The header parameter name should match. Tests should confirm that a truncated record still stops at a "[/" line without consuming later records, and that template substitution in Title, the legends and the units still sets the dirty flag.